The viewer stays silent about several things that go wrong. If the settings file is damaged or cannot be saved, it quietly falls back to the defaults. A link too long to hand to another program does nothing when clicked. An export can name the shown file itself as its target.

Status-line notices also clash: an older notice's timer brings back the fixed text while a newer notice is still on screen.

I want each of these problems to be said briefly in the status line, one after another, with each notice shown for its full time.

Today ShowNotice puts its text in StatusPanel and starts a 5000 ms single-shot timer that calls ShowStatus. Every notice starts its own timer and none of them is ever cancelled. If a second notice arrives two seconds after the first, the first timer still fires and puts the fixed status text back, so the second notice is cut to about three seconds. I fix this with a counter that each notice increments. Each timer captures the value it saw and calls ShowStatus only if no later notice has come since. I prefer this to keeping a QTimer member and restarting it, because the one-shot lambda stays local and cheap. The interval becomes a named constant so that the settings notes can reuse it.

Settings are read with ReadViewerSettings and written with WriteViewerSettings. A file that cannot be written is deliberately not reported, and the comment above SaveSettings says so. I move reading and writing into a keeper object. The window calls Load and Save on it, and the keeper collects one-line notes about what was wrong. The window pulls those notes with TakeNote. The window does not need to know how the keeper detects problems. It only shows whatever notes exist. Probably the keeper also makes sure a repeated write failure is said only once, as the new comment on SaveSettings promises. I still need to check that in the keeper itself, because SaveSettings runs at every change.

To show the notes, a small routine takes one note and passes it to ShowNotice. It then schedules itself again after the same interval, and the chain ends when TakeNote returns an empty string. Each note therefore gets its full time. After the last one, the ordinary notice timer restores the fixed text, because no newer notice has come. At startup the routine has to run at the very end of FormCreate. Before that point, the code that sets the status line or loads vorn.nfo would overwrite the note. After Save it runs directly. If SaveSettings is called while a chain is still running, a second chain may start. Both chains draw from the same queue and stop when it is empty, so no note is lost or shown twice, though the pace between two notes can be shorter. I should keep an eye on that.

The view now emits a signal when it refuses to open a link that is too long to hand to a program, and it carries the reason as text. I connect it straight to ShowNotice, just as CopyRefused is shown today, except that the text comes from the view and is not fixed.

The export writers now take the shown file's path as an input. They write through one common whole-file rule that is given the input paths, probably so that an export cannot overwrite the very file being viewed. ExportText1Click and ExportPng1Click pass shownFile_.Path(). Their errors still go to dialogs_.ShowError as before. The text export's long line also gets braces.

Tests should pin down the following. Two notices in quick succession leave the second visible for the whole interval, and the fixed text comes back only after it. Several settings notes at startup appear one at a time and are not overwritten by the startup status. A settings write that fails is said in the status line. Clicking an over-long link puts the view's reason in the status line. Exporting onto the shown file's path fails with an error and leaves that file unchanged.